The layout tests overlap heavily. Several small tests re-check by hand what the page corpus could check across every imported page: part names standing left of their staves, and ending brackets and segno/coda signs standing above them. That duplication makes the suite slower to read and maintain. I want those placement rules enforced once, over the whole corpus, with the narrower tests trimmed to what the corpus cannot show. In this file, the fermata and pedal ink test should be compact and keep only the cases that matter.

In MarksInk, FermatasAndPedalMarksStayInTheirRectangles loops over five kind/variant pairs: fermata variants 0, 1 and 5, and pedal variants 0 and 1. For each, it opens a SCOPED_TRACE, places a mark in a rectangle built from 1600 and kSpace, asserts the ink is not empty, and bounds the ink's top and bottom against 200 and kSpacePx scaled by Zoom(). I will write the rectangle as plain numbers, 1536, 1600, 1664, 1696, which presumes kSpace is 48. The top bound becomes 2 * Zoom() - 1, the same value as before. The bottom bound becomes 212 * Zoom() / 100 + 1, which is unchanged only if kSpacePx is 6, so I need to confirm that before relying on it.

The kind and variant move from the trace into the failure message of each expectation. I drop fermata variant 5 and the emptiness assertion. Variant 5 probably gains little over 0 and 1, but I still need to check it has coverage elsewhere. Without the emptiness check, an empty ink would only fail if its Top and Bottom defaults break the bounds, so I should look at what TInk reports when empty. I also reword the comment to say the marks stay in their rectangle beside the note.

Elsewhere, the corpus check in CheckRecords gains the part-name and above-staff clearance rules. That lets the separate part-name, ending and sign layout tests go. Endings and signs shrink to a model-level check of hook direction and sign ticks.